Building the marshaling tables for a message spends avoidable time on the JSON-name lookup: each key is copied into its own string and the table grows step by step as fields are added. Messages with many fields should build faster, with JSON parsing behaving exactly as before.

Today AddJsonKey gets the key's UTF-8 bytes from PyUnicode_AsUTF8AndSize and stores them in m.json_keys under a RawString. That is probably an owning copy, though this needs a look. BuildTables then inserts keys one field at a time without sizing the table first. I will key the map by std::string_view over the UTF-8 buffer that the unicode object caches. This is valid only while that object lives, so the key objects must outlive the marshaler. They are probably the name and json_name Refs held in m.fields, but I still need to confirm that. The declaration of json_keys elsewhere must change to match, and every lookup site must be checked so it passes a compatible view.

In BuildTables I also reserve m.fields.size() entries before the loop. When a field's json_name equals its name, one entry serves both. When they differ, the count can exceed the reservation and cost a rehash, which is acceptable. Tests should cover lookup by both name and json_name, non-ASCII keys, and messages with many fields.